When the concrete cover is so thick that no bar able to give a position's area fits inside the slab (as would reach or exceed h), the brief report only lists each position as short, with no reason given. The brief report should state plainly that the cover leaves no room for bars and suggest reducing the cover or thickening the slab, so the user can fix the input.

Today WriteBriefReport loops over the six positions from POS_XSPAN to POS_RIGHT. For each one it appends the line on the as raised for the bars' cover and then OffCoverText. OffCoverText only speaks up when chosen bars need a larger as than the design took. A position that got no scheme at all, because every bar that could give its area would need as ≥ h, just shows up as short through HasShortSchemes. The report never says why. The calculator is gaining IsCoverTooThick and CoverTooThickText, and the result page is switching its overflow line to use them, so the brief report should do the same.

The cause is the same cover and thickness for every position. Printing it once per position would repeat one identical sentence up to six times. So I'll OR IsCoverTooThick across the loop into a flag and append CoverTooThickText once after the loop, with the report's six-space lead. I'll extend the existing comment to cover this case. The calculator test already pins down the message text and that a normal slab is not flagged. For the report itself, a test should check that the line appears exactly once even when several positions lack bars.